The TCP endpoint of the simulator accepts clients, but a connection cannot tell when its incoming bytes actually arrived, because the accepted socket arrives already wrapped and read elsewhere. We want each connection to see its raw bytes as they come in, so that arrival time is known.

Right now TcpEndpoint owns a plain QTcpServer and has a parameterless accept(), which is probably tied to the server's newConnection signal and takes a ready-made QTcpSocket from the pending queue. By that point Qt has already wrapped the descriptor, and whoever owns that socket does the reading. That hides when each byte came in. I want the connection to get the bare descriptor and read from it itself.

QTcpServer lets me catch the descriptor before wrapping by overriding incomingConnection(qintptr), so I add a small nested Listener subclass that passes the descriptor to accept(int). I also forward-declare TcpConnection, which will own it. The member is initialised in the class body with *this. That is fine because the constructor only stores the reference. accept is private, but a nested class can still call it. Elsewhere, TcpConnection has to take an int descriptor. The qintptr-to-int cast needs a look on platforms where a socket handle is wider than int. A test should check that a client connecting raises connectionsChanged and that the bytes it sends reach the connection along with their arrival time.